A MIDI program change received while blocks run gets its program read on the message thread, but the values do not reach the sound, the parameters and the host the way a controller's do. The host and the instrument can then disagree about parameter values. A MIDI program change should apply its values on the audio thread at the top of a block, so the host hears them and ends up showing what the instrument saves in its state.

Today, setCurrentProgram on the audio thread only resets and stores a pending index. The message thread later calls selectProgram, and that reads the bank file, applies the values itself and makes the program current. Those values never pass through the block path that reports controller changes to the host. To fix this, the bank needs a read-only step: readProgram gathers the values a program gives by row, plus one flag per row it names, and keeps the later value where a parameter appears twice. It applies nothing and leaves the current position alone. Then a lock-free markCurrent lets the audio thread record the position after it has applied those values itself.

The flags fit in a uint32_t, so the implementation should static_assert that parameterCount is at most 32. The processor side has to discard an overtaken selection and leave the spent values for the timer to delete. Tests should race program changes with host automation and check host values against state and the bank file's program values.